Every temporary file written before being moved into place gets the full-size write buffer, even when only a few bytes go into it. Saving small record files wastes memory this way. The buffer should fit what the file will actually hold.

Right now the TTempFile constructor takes only the target path. Once the temp file is open, it always allocates kWriteBufferSize bytes with make_unique_for_overwrite and hands them to setvbuf as a fully buffered stream. That is the whole cause: the buffer size ignores how much will be written. The caller in TRecordStorage::WriteFiles knows the exact size in advance, records_.size() times mainSize or subSize. So I'll let the constructor take an expected byte count that defaults to kWriteBufferSize, which keeps other callers unchanged, and the header needs cstdint for the parameter type. I'll clamp that count between 4096 and kWriteBufferSize. The floor means an empty or tiny file still gets a sensible buffer and never a zero-length one. The ceiling stops a huge file from getting an oversized allocation. The result is cast to size_t after clamping, so a large 64-bit value never truncates. I need to include algorithm for std::clamp.

ReadRecords also sizes its read buffers by the bytes expected, capped at 1 << 20, but without the 4096 floor. A test should check that small and empty record sets still save and read back correctly, and that large ones still write their full content. Buffer size is not directly observable, so the check is on content.